In the case window opened from the Cases tab, the right-hand button column is too narrow for some captions. The import button's longest caption, "Import Arrest Charges", is squeezed against the button's edges at 1024 x 768, and other captions may be too. Every button caption in that column should sit at least 8 pixels clear of each edge, on the caption the button shows now and on any caption it can switch to. The window must still fit a 1024 x 768 screen. The frame's tests should check this at that size, not at a larger one that hides the problem.

Today buildButtonColumn gives each button in the case window's column a fixed minimum of 140 x 40, and the layout keeps its default side margins. The import button can carry "Import Arrest Charges", which is probably wider than 140 pixels allows once the button's own padding is counted, so its text runs to the edges. The existing caseWindowFitsTheScreen test only checks that each visible button lies inside the window and that the window needs no more room on later openings. Nothing checks the caption against the button's width. A separate test calls window->resize(1100, 760) after openFrame, and that extra width hides the problem.

In the frame, I want the column's minimum width to come from the captions, not from a guess. The constant 140 stays as a floor. I take the real minimum from every caption the column can carry, including the import button's alternates "No Arrest Charges" and "N/A", which it is not showing now. Narrowing the layout's side margins to 3 lets the buttons use the column's width, so the window should stay within 1024. Widening only the import button would leave the column ragged. Raising the 140 constant would still break with another font.

The test pins this down. For every visible button it takes the caption with '&' removed. For the import button it also adds "Import Arrest Charges", since that may not be the caption in the current state. It fails if half the width left over beyond the caption's horizontal advance is under 8 pixels, and reports each cramped caption with its button width, next to the existing list of buttons outside the window. The checks repeat across the three openings. In the other test I drop the 1100 x 760 resize so it runs at openFrame's 1024 x 740, which matches a 1024 x 768 screen.